The test suite should compile cleanly under strict warning settings and the project's language standard. Today some tests produce compiler warnings, which break builds that treat warnings as errors. The tests should build without these warnings and keep checking exactly the same things.

In the table-descriptor test, a brace-less `if` guards a single `EXPECT_EQ` that compares `&standard->TableClass()` with `&descriptor.TableClass()` after a `dynamic_cast` to `TStandardNuvraTable`. Googletest's `EXPECT_*` macros probably expand to an if/else form, so an unbraced `if` around one of them can trigger an ambiguous or dangling-else warning. The module-descriptor test has the same pattern around `EXPECT_NE` on `CheckReallyUsedTable()`. A worker test's `SetUp` also builds its settings with a designated initializer (`.WebApiKey = "k1"`), which probably needs a newer language standard than the project targets.

Adding braces is the smallest fix. It keeps the check conditional on the cast succeeding and leaves every assertion as it is. Silencing the warning with a pragma would hide real cases elsewhere. For the settings, I spell out `TAccountSettings` with positional values. I still need to confirm the field order, so that "k1" lands in the web API key. No new test is needed. The existing tests must still compile and pass.